Paths in the update code are built by pasting a folder, a backslash and a file name together, through a small helper that is copied into several places and behaves slightly differently in each. When a configured folder already ends in a backslash, the result has a doubled separator, so version-file lookups, the file-list check, the package and news file paths and the own-executable date check can point at a different spelling than other parts of the program use. All paths should be joined one consistent way, so a trailing separator never changes the outcome.

Right now this file has its own inFolder helper, and it always returns folder + '\\' + name without looking at how the folder ends. It is used for the version file in letoltgombBeall and forgetVersionFile, for the downloaded file list and the datacsom.dta package in letoltGombClick, for the own executable in SajatFrissEll, and for the local hirek.txt in HirekBetoltes. The launcher has an identical private copy. The backup form has joinText, which does check for a trailing backslash. Other backup code concatenates "\\MENTESEK" or "\\Vaultix.exe" by hand. So the same task is done several ways, and only some of them handle a folder that already ends in a separator.

The fix is to route all of these through one shared join on the path type that the file system's parse now returns. I don't want to patch inFolder to strip trailing backslashes. That would still leave a separate copy here, another in the launcher and another in the backup form, and they would drift apart again. The type that already carries drive and parts is the natural owner of joining. I expect its join to produce a single separator whatever the folder ends with, as joinText did, but I should check that before relying on it. In this file the change is mechanical: every inFolder call becomes WinPath::join with the same two arguments, and the helper goes away.

Edge cases are mainly about the folder argument. installFolder values come from productInfo, and the own folder comes from the update state. In development it comes from installFolder() instead. Any of these might carry a trailing backslash, or might be a bare drive root like "C:\\". The root case matters most, because blindly stripping the separator would turn it into "C:", which is drive-relative. A shared join has to leave that form alone. One spot still appends a backslash by hand: the SzetPakol call takes a folder prefix, not a file path. That is a different contract from joining a name, so it still needs its own look.

Elsewhere, the launcher's copy of inFolder goes too. Its constructor's trailing-backslash loop is replaced by parsing the own folder, and the backup engine, pruner and directory form move from their ad-hoc concatenation and joinText to the same join. I also need to make sure this file picks up the header for the path type.

Tests should check that joining a folder with and without a trailing backslash gives the same text, and that a drive root joined with a name gives "C:\\name". At the manager level, forgetVersionFile should remove the version file, letoltgombBeall should read it, and letoltGombClick should find the file list, even when productInfo's installFolder is given with a trailing separator.